heap_growth reads the heap right after each run. Work that a run queues as at-once ticks, such as a closed interpreter's login state or a closed stream's checksum, is freed later on the tick thread. When the read happens before that, it can report growth that is not a leak. Tests work around this by installing a TickClock and advancing it by hand. heap_growth should account for that pending work itself, so tests need no such setup, and it should say so in its output when the work never finishes.

Right now heap_growth calls op, releases the temporaries and takes a site snapshot. Anything op left queued as an at-once tick is still live on the heap at that moment, so the snapshot depends on how fast the tick thread is. The interpreter test hides this with a TickClock and clock.advance(0) inside the run. That lets the test control the ticks, but every other heap_growth caller has to know to do the same. I'd rather have the helper wait itself.

The tick module now exposes two counters: entries due at once that were queued, and those run and freed. Entries run one at a time in queue order, so once the done count reaches the queued count I read, everything queued before my read is finished, including its d_f_ree. I'll capture queued after op and the temporary release, then use wait_until on done >= queued. I won't add a second hook or a per-entry marker; the counter pair is enough and costs little. If the wait times out, I add a line to out instead of aborting, so the caller sees why the numbers may be off. That means out has to be declared before the runs. The warm-up run and each measured run share one lambda so they are handled the same way.

The header comment needs to describe the new wait. The interpreter test drops its TickClock and clock.advance(0). It should still show no heap growth, which exercises the new path.